The playback record headers for the car-count list and the speed list, and their tests, are written in two styles at once. Function bodies open their brace on a new line, one-statement loops span two lines, trailing comments are spaced unevenly, and the kind-code comment overruns the line width. Private data members carry an `m_` prefix, which is not the naming the code is meant to follow. I want these files in one consistent layout and member-naming style, with no change to behaviour or to the side-file formats, so that future diffs show only real changes.

Today the CCarCount and CSpeedInfo headers and their tests put the opening brace of every function whose body spans several lines on its own line. That covers the static Fields templates, CSpeedInfo's Compared, the test helpers such as Car, Counters, Positions, CarFile, Speed, SpeedFile and FirstTimes, and every TEST body. Short for-loops with a single statement are split over two lines. The trailing comments on CCarCount's Course and RoadNo sit three spaces after the code, while PosTime's sits two. The private state of CCarCounts and CSpeedInfos is spelled m_allocated, m_count, m_course, m_now and so on. None of this is wrong in behaviour, but it is inconsistent, and any automatic formatting pass would keep touching these lines.

I will bring the files to one layout. Braces attach to the function signature. One-statement loop bodies go on the same line as the for. Trailing comments get two spaces. The header comment describing kind codes 1 to 8 gets re-wrapped so that no line runs past the column limit. Probably the first line, with its mix of wide Japanese text and ASCII, was counted as too long, so the break moves to before the quoted "大型車類(2車種分類)". The wording itself stays exactly the same, because it documents the 1/4 into 7 and 2/5 into 8 rule and the meaning of counter 3.

The private members drop the m_ prefix and take a trailing underscore: allocated_, count_, course_, roadNo_, carKind_, posTime_, now_, carNum_ in CCarCounts, and the matching set for CSpeedInfos, including saveTime1_, saveTime2_ and distance_. I prefer renaming to leaving the prefix, because a mixed convention is what I am trying to remove. Since the names are private, the public surface of both classes is untouched. That surface includes NowCarCount, SetNowCarCount, count, AllocatedLength, Add, Item, ArrayReDim and the CopyAry setters. The inline accessors in the headers just return the renamed members.

The rename is where the real risk lies. Everything that defines the out-of-line members uses these names and has to follow: Add, AllDelete, Item, ArrayReDim, the CopyAry functions, CarNum, PlusCarNum, the Fields templates declared here for the list classes, and CSpeedInfos' Rebuild. Those source files still need a look, and I have to rename every use, not just the obvious ones. A missed one will fail to compile, which is the good outcome. The worse case would be a local or parameter that already happens to be called something like count_ and now shadows a member. I will check for that in the implementation files.

Formatting must not alter anything observable. The side-file layout is unchanged: 58 + 10N bytes for the car list, with Course, RoadNo, CarKind, PosTime, the NowCarCount record and the eight counters in that order. So are the growth steps, which are 1000 slots after the initial 2000 for cars, and 100 for speeds, and the exceptions thrown on a bad index or a bad ArrayReDim. The test helpers only change shape. CarFile and SpeedFile still build the expected bytes field by field in the same order, so the existing byte-for-byte comparisons keep their meaning.

For verification, the existing tests are the right guard. They include the new list being 2000 or 100 empty slots, the 2001st vehicle adding a thousand slots, the 101st speed record adding a hundred and reading back equal, the file naming from the video path, and the per-kind counter increments. They should all pass without edits to their assertions. If the project has a format check, running it over these files should then report nothing, which pins the layout in place.